Several test files each carry their own copy of a helper that auto-answers Qt message boxes and records their text. Each also builds the same temporary AppPaths by hand: ini, net list, start folder and "Linux" label. The copies drift in name (BoxAnswerer vs BoxWatcher) and in detail. Tests should share one implementation of each, so behaviour stays consistent and new tests don't copy-paste again.

Right now this test file defines a local BoxAnswerer in its anonymous namespace. The class runs a QTimer at 20 ms and scans QApplication::topLevelWidgets() for visible QMessageBoxes. It pushes each box's text into `texts` and closes the box with QMessageBox::Ok. The note-sending tests hold the same class under the name BoxWatcher. SetUp here builds AppPaths inline as {folder_, ini_, folder_ + "/Korvadesk.net", "Linux"}. The note window, screenshot and theme tests each assign StartFolder, IniPath, NetListPath and OsLabel field by field, with the ini and net files placed inside the temp dir. I'll move both into a shared test support area: a box_answerer header exposing test::BoxAnswerer, and an app_paths_in header with test::app_paths_in(folder).

In this file I keep the existing name through `using test::BoxAnswerer`, so call sites stay untouched. In the sending tests I rename the BoxWatcher uses. The helper must produce the same layout every caller had: the folder, plus Korvadesk.ini and Korvadesk.net inside it, and label "Linux". That matters because this fixture still computes ini_ as folder_ + "/Korvadesk.ini" separately and relies on it matching. Existing tests passing unchanged is the check; no new behaviour needs pinning.